When a resynthesised loop bounces louder than full scale, Export Audio and the dragged WAV hard-clip it in the 24-bit writer, so the exported file is distorted. Loud bounces should be lowered as a whole to just below full scale, and the user should be told by how much. Bounces that already fit must stay byte for byte as they are.

Today `writeAudio` passes `processor.renderResynthAudio (rate)` straight to `writeWavFile`. The existing bounce test reads the file back against `jlimit (-1, 1, ...)` of the bounce, so the writer clamps anything past full scale. With the Sub Bass Kit on a 120 BPM groove the peak goes above 1.2, which means real clipping. The fix belongs in the processor: `renderBounceForFile` scales the whole buffer by the ceiling over the peak, only when the peak is past full scale, and ignores non-finite samples. It also sets the export notice under `stateLock`. That is why `writeAudio`, `write` and `writeDragFile` have to take a non-const processor, and the header declarations and comment change with them. `renderResynthAudio` stays as it is for other callers.

Tests should check four things, for both the dialog export and the drag file. A loud bounce reads back as the raw bounce times the gain, with its peak at the ceiling. `statusNotes` reports the lowering in dB to one decimal place. A bounce that fits matches a plain write byte for byte and clears the notice. Full scale exactly, silence and NaN or infinite samples are left alone.